The reports need a print preview. Today the dialog service can show message boxes, ask questions, report errors and open https links. It cannot show a report's pages so the user can look them over and then print or save them. Reports should open in a modal preview with the page orientation they ask for. A failure while the pages are drawn should reach the user through the usual error handling and not crash the application.

DialogService is the one seam between windows and anything modal. The on-screen QtDialogService handles messages, confirmations, errors and openDocument, and the DialogRecorder lets tests see what would have been shown. A report needs a preview from which it can be printed, so the interface needs a printPreview entry. It takes a title, an orientation and a callback that paints every page onto a QPagedPaintDevice. Reports then draw against an abstract device and stay testable. The Qt side builds a high-resolution QPrinter with the orientation and document name, then runs a QPrintPreviewDialog whose paintRequested calls the callback. The window title falls back to title() when the caption is empty.

The hard part is exceptions. paintRequested is delivered from inside Qt's signal machinery under exec(), and an exception must not unwind through that. So I catch everything and keep only the first std::exception_ptr. I close the preview with a queued reject, because re-entering the dialog from its own signal is risky, and I rethrow once exec() returns. The existing runAction wrapper can then probably show the error as usual. The recorder should log a "preview" entry and paint into an A4 QPdfWriter held in a buffer. A test can then check that the entry was recorded and that the PDF came out, and that a throwing painter's exception propagates.